The Trendyol fetch progress window gives its start date as a TDateTime, a fractional day count. The fetch, the log session and the reconciliation code are all moving to plain calendar days. The window should report a calendar day too, so a start date carries no time of day and all callers agree on one date type.

TMarketplaceFetchProgress takes a std::function returning TDateTime, stores it in FStartDate, and overrides TMarketplaceFetchWindow::StartDate() with the same type. The interface is switching to TCalendarDay, and TLogSession::SetDataIncep now takes a TCalendarDay as well. So this class has to follow or it stops overriding. A date held as a double can carry a time-of-day fraction. The reconciliation code had to floor such values or test with a 0.9 offset, and a calendar day removes that problem at the source. I change the constructor parameter, the member and the override to TCalendarDay. I keep the thin forwarding body and do not convert inside this class.

Whoever builds this window must now pass a closure that yields a TCalendarDay. That is probably the import window, whose DataIncep and RequiredDataIncep now return calendar days, but it still needs a check. The header must see the TCalendarDay type. The base class header now includes Calendar.h, so that covers it. The recording test window's StartDate returns {2026, 11, 1}. The fetch tests should still pin that the stored range starts at that day and ends today.